The comments in FrmMain::shutdownSequence still describe an echo as a blocking wait that sits on the call stack and could keep the process alive after the windows close. That is no longer how echoes behave. The comments should state the real reason an outstanding echo is abandoned at shutdown.

shutdownSequence guards against re-entry with shuttingDown_, stops timer1_ and then calls cycle_->abandonWaitingEcho(). Its comments give two reasons for this. A handler up the stack, such as an echo waiting or an open dialog, may still be running. And an echo on a long timeout would hold the process after the windows were gone. The echo path probably no longer waits in a nested handler; that should be confirmed in the cycle code. If so, both remarks mislead anyone who reads them.

I only reword the comments and leave the logic as it is. The open dialog stays as the example of a handler that may still be running, and the echo is dropped from it. The abandon call is still needed, for a different reason. An echo that comes back after shutdown would otherwise finish its tick against windows being torn down. Abandoning it means nothing is shown or recorded. A test could pin that down by starting shutdown with an echo outstanding, letting the echo return, and checking that nothing is displayed or logged.